The ODBC connection text we hand to SQLDriverConnect brace-quotes too many values. Any value containing "=", "{" or "}" ends up in braces, and some drivers, the SQLite3 driver among them, do not understand braces. For them, a perfectly good database path or option value breaks the connection. Only values the driver manager would actually misread should be braced. Driver names that contain blanks should still be braced as users expect. We also want the connect-string builder to be testable on its own, without opening a session.

Right now `AttributeValue` braces a value if it has blanks at either end, starts with "{", or contains any of ";", "{", "}" or "=". Inside the braces it doubles "}". `DriverConnectString`, a static member of `TOdbcSession`, runs every value through it. The Driver value is first unbraced and then passed through the same function. So a driver name like "SQLite3 ODBC Driver" goes out bare, because nothing in it is special. Meanwhile a file path containing "=" or "}" gets wrapped in braces, and a driver that does not parse braces reads them as part of the value.

What the driver manager really trips over is a ";", which ends the attribute, and a leading "{", which it takes as the start of a braced value. Blanks at the ends can also be lost. An "=" inside a value is harmless once the key has been split off, and so is a stray "}" that is not at the start. So I narrow the test to those three conditions and leave everything else bare. When braces are still needed, the "}" doubling stays as it is.

The Driver key gets its own rule. After unbracing, if the name contains a blank, I wrap it in braces directly, because that is the customary form and driver managers accept it. Otherwise it goes through `AttributeValue` like any other value. One edge case: in this blank-containing path the "}" characters are not doubled. Driver names don't realistically contain "}", but it is worth remembering.

Making this a static member forces tests to reach through the session class. I'm turning it into a free function declared in a small header of its own. That means removing the static declaration from the session header, including the new header in this file, and updating the constructor's call. Any other callers of the old name need a look.

Tests should check that:
- values containing "=" or "}" without a ";" stay unbraced;
- a ";", a leading "{" or surrounding blanks cause braces, with "}" doubled inside;
- "Driver=SQLite3" stays bare;
- a braced or bare driver name with blanks comes out as a single pair of braces.